When the sim unit is given an image folder to save loaded files into, and that folder does not exist yet, saving loads does not work. Pointing it at a fresh path should just work. If the folder truly cannot be made, the unit should fail at startup with a clear reason.

Today `PtyUnitConfig::imageDir` is documented only as "empty: loads are not saved". Nothing in `PtyUnit::Open` prepares the folder. Open creates the pty pair, puts it in raw mode and opens the log. A missing image folder probably only shows up later, when a load tries to write an image file. That is late, and the error is far from its cause. I plan to create the folder inside `Open`, after raw mode succeeds and before the log is opened, using `std::filesystem::create_directories` with an `error_code`. Creating nested paths and accepting an existing folder both come for free. On failure, `error` gets the folder path plus the system message, and I call `Close()` and return false, the same as the other failure branches. An empty `imageDir` still skips all of this.

The header comments on the config field and on `Open` need updating to say the folder is created. The end-to-end test currently saves into the test dir itself, which already exists. It should point `--save-images` at a subfolder that does not exist yet and check that the image lands there. That proves the folder gets created.